When a user captures a key combination in the current-key function dialog and holds more modifiers than the keyboard can send with one key (it carries at most two different modifiers, and two of one kind such as Ctrl and Right Ctrl do not pair with a key), the extras are dropped without a word. The user sees fewer keys than they pressed and cannot tell why. The dialog should name what it left out, just under the captured keys, and clear that note on a new capture. Separately, answering the reset question with Enter straight away should keep the key's function, not replace it.

Today the combination capture stores what the keyboard can actually send: at most two different modifiers and a key. A third or fourth modifier is probably just dropped. The same happens to a second modifier of a kind already held, such as Right Ctrl next to Ctrl when a key follows. The edit then shows only the stored keys. That part is right, because what is stored should match what the edit shows, and I don't want to change the stored assignment codes. What is missing is any sign that something was left out. A user holding Ctrl, Shift and Alt with X sees "Ctrl Shift X" and may think the dialog misread the keys.

So I will add a second line of text under the key edit. It names the left-out keys through a translatable string, qx_combo_leftout, which takes the names as its argument. It is shown only when something was dropped. I'll give it its own control id so tests can find it, place it just below the edit, and draw it in a warning colour so it reads as a caution rather than a hint. I prefer this to refusing the press or popping up a message. Refusing would make capturing fiddly, and a modal box in the middle of a capture is worse. The edit keeps showing exactly what is stored, and the note explains the difference.

The edge cases need care. When the extra modifier comes before any ordinary key, as in Ctrl, Alt, Shift, the stored pair is Ctrl and Alt (0xE2E0) and Shift is named. With four modifiers and X, both Alt and Meta are named. Two of a kind with a key leaves out the second one: Ctrl, Right Ctrl and A stores Ctrl A (0x04E0), and the same holds when Alt joins them with Delete. But Ctrl and Right Ctrl pressed alone are simply two keys, stored as 0xE4E0 with no note. A press where everything fits, such as Ctrl, Shift and A, must not show the note at all.

The note also has to go away at the right times. It should be hidden before any capture starts. Clicking Combination again to begin a new capture should clear it, and a clean capture afterwards must leave it hidden. Otherwise a stale warning would hang around describing an earlier press.

The reset question (qx_msg14) needs the same treatment as other questions whose OK replaces something. Enter pressed at once should keep the key. Message boxes now press their default button on Enter, and a question that overwrites opens with Cancel as its default. So the reset question probably just needs to be raised as that overwriting kind rather than as a plain question. I still need to check how it is raised in the dialog.

The tests should pin all of this down. A data-driven test presses each sequence and checks the edit text against the shown keys, the note's visibility, and its exact text built from the left-out names. It takes a screenshot when the note is visible, presses OK, and compares the stored assignment. A second test checks that a fresh capture clears the note. A third opens Multimedia, clicks Reset, answers qx_msg14 with Return on whatever has the focus, and verifies that the question closed, the dialog is still visible, and the mode is still Multimedia.